The example schedule entries in the SchedFile tests are built by assigning every field by hand: minutes, hours, days, months, weekdays, active flag, command type and so on. This is long and repeats what other tests already spell out. I want them built from a compact description, with a cron-style time string and named fields, using the shared test support. The entries, and the hand-written saved text they are compared against, must stay exactly the same.

Right now ExampleEntries assembles two TSchedule values field by field. "Nightly backup" sets Minutes "30", Hours "2", Days and Months "*", WeekDays "1-5", Active true, ctDosCommand, wsHidden, plus Command, Parms and WorkDir. "Clock" sets Minutes "0", Hours "6,18", the rest "*", and ctBuiltinResetTime. The comment above justifies this as not reading the entries back, so a key dropped by both reader and writer still shows. I want to use the shared entry builder in the test support header instead, so I include it and describe each entry with a name, a five-part time string in the order minutes, hours, days, months, weekdays, a type, and the other fields. The builder probably returns something that has to be dereferenced, so the result is taken with *. Comment and the clock's stray Command ("dropped for type 2") are still set afterwards, because they exercise the writer directly.

What I need to watch is the Active flag. The old backup set it to true and the old clock left it at the TSchedule default, probably false. The builder probably defaults to active, so I leave it off for the backup and pass Active false for the clock. "30 2 * * 1-5" and "0 6,18 * * *" have to split back into the same five fields. I also rewrite the comment: the real guarantee is that the expected saved text is written out by hand, so it pins the writer. The existing save/load comparisons should pass unchanged. If they do, the entries are identical.